Every round that ends goes to the records, but the path there is roundabout. A background writer thread keeps its own database store. Each opening of the records window makes another store on the same file, so the writer has to be flushed before the window opens. On top of that, the game window describes a finished round in one shape and the records in another, and main copies each field across. I want each round written as it ends, through a single store that the records window also reads. A run that ends no round and never shows the records should still create no file.

Today main builds the records pipeline lazily. When the first round ends, `onRoundEnded` creates a `RecordsWriter`. That writer is given a factory that makes a `RecordsStore` on the data folder beside name.txt, and it writes on a thread of its own. Each `RoundSummary` the game window reports goes through `recordOf`, which maps the sides, the winner enum, the left flag and the deal number into a `records::RoundRecord`. `RecordsMenu` is handed a different factory, which makes a fresh store every time the window opens. The menu's `beforeOpening` hook calls `flush()` on the writer so the window sees the rounds still waiting. At shutdown the writer drains what is left.

The underlying problem is that two owners hold the same file. The background writer and the window's store both open the database. Correctness then depends on a flush at exactly the right moment and on the thread finishing cleanly before exit. The pair of round types makes it worse: a summary type that only exists to be translated, plus a switch in main that has to follow every change to either side.

I'm removing the thread rather than trying to harden it. One round a few minutes apart is a single small write. The store can do that on the user-interface thread as the round ends. After that there is nothing queued, so nothing needs flushing and nothing needs joining at exit. I'll keep the lazy creation through a local `unique_ptr<RecordsStore>` behind an accessor lambda that returns a reference. Both `onRoundEnded` and `RecordsMenu` go through that accessor, so whichever needs the store first makes it. The game window will build the record itself, with `playerCount`, `computerCount`, `ending` and an `int64_t` deal number. `onRoundEnded` then takes a `RoundRecord` directly, and `recordOf` and the writer include disappear from this file. I could have kept a per-open store for the window. That would have left two connections on one file, which is exactly what I want to get rid of.

There are a few edge cases. The promise that no file appears unless a round ends or the records are shown depends on the `RecordsStore` constructor not touching the file. I still need to confirm in the store that it really opens at first use. Lifetimes need a look too. `recordsStore` is declared after `game` and before `recordsMenu`, so it is destroyed before the game. I have to check that nothing reports a round, for example a "left" round on close, after main's locals start unwinding. The result of `record()` is ignored in main. A failed write costs that one round, as it probably did before.

Other code has to change alongside this. `RecordsMenu`'s constructor should take the accessor instead of a factory, and `beforeOpening` can go. `GameWindow::reportRoundEnd` fills the new fields. `RoundRecord`, `Winner` and `Ending` now appear unqualified in the `koropika` namespace throughout the front-end and records-window tests, so their aliases and `records::` prefixes need updating. The header comment in main should describe the new arrangement.

Tests should pin down a few things. Rounds reported by the game window must land in the file exactly once with their own figures, and a second store reading the same folder must see them. That replaces the old check that only collected summaries in memory. The English front-end tests just move to the shared type; the records window tests move to it as well. The performance test that used to measure recording costs needs reframing. Writes now happen on the user-interface thread, so it has to show that a single write stays quick even over a long history.